Records are described to the JSON code in several separate ways. Catalogue records use one field list, UI records use visit_fields, and the library summary uses its own enum table. Writers, readers and tests each repeat this bookkeeping. Every record should be described once, in a single form that all JSON writers and readers share, so that keys, their order and error names cannot drift apart.

Today this writer takes any CatalogueRecord. It builds an object by calling for_each_field<Record>, which hands back descriptors with a key and a pointer-to-member, and reads each one as record.*(f.member). add_member then leaves out empty optionals. The UI records already use a different scheme, visit_fields(r, visit), which calls visit(key, member) directly. The library summary walks kSummaryFields through summary_field_name and summary_field. I am moving everything to visit_fields, with a json::Record concept and record_form giving each record's name and whether it also accepts the array form. The pointer-to-member descriptors are the odd one out. The visitor also works for SkillSet, whose keys come from enum_name in a loop rather than from members, which descriptors cannot express.

Here I only swap the template constraint to json::Record and call visit_fields(record, ...) with a (key, field) lambda. Everything else stays the same: the generic lambda still goes through add_member, so optional fields are still dropped when empty. The shape test also needs changing. It reads each member's type off a default-constructed sample and now defines IsOptional locally. It should pin down that keys come out in declaration order and that an absent essence_cost is accepted.